The Qzone and QQ group tests check the query items, Referer and TLS of each album and photo page request, but not the login cookies. Requests that arrive without p_skey, uin, skey or guin would still pass every test. The tests should check that each of these requests carries the cookies the site needs, so that a regression in cookie handling fails the suite.

Right now the Qzone tests (newer album list, newer photo list, older photo list) and the QQ group album-list test inspect each recorded page request. They check query items such as hostUin, idcNum, uin and pageNum, and they check the Referer header and the tls flag. None of them look at the Cookie header. So the login state, which these endpoints probably need, goes untested. The cleanest fix is one extra assertion per checked request in the existing tests: the Cookie header must contain the specific name=value pair that each flow depends on. That is p_skey=pskey1 for the newer album list, uin=o0012345 for the newer photo pages, skey=@skey1 for the older photo list, and guin=o0123456 for the group album pages.

I check with contains rather than exact equality. The order of the header and the other cookies in it are not what matters, and an exact match would break each time an unrelated cookie is added. For the cookies to reach these requests at all, the QqSiteTest fixture has to install the shared cookie store in SetUp, through the shared cookie hooks header, before the site state is built. I still need to look at whether the other fixtures need the same setup. With the store in place, each test pins down that the seeded login values actually reach the outgoing request.